When the tool runs under timeout(1) or a similar supervisor, one stop request can reach it twice: the supervisor signals the child and then the whole process group. At present the first SIGINT or SIGTERM starts a clean shutdown, and the duplicate kills the process before it can flush what it read and write its end record. JSON output then comes back without the "interrupted" status. A duplicate that arrives right after the first signal should be treated as the same request, so the tool exits cleanly with 130 or 143. A later, deliberate second signal should still kill it at once.

Today install_signal_handlers installs on_stop_signal for SIGINT and SIGTERM with SA_RESETHAND. The handler only stores the signal number in stop_requested, and because of the reset flag a second delivery of the same signal goes to the default action and kills. That is how "a second signal kills" works now. It cannot tell a deliberate second Ctrl-C apart from timeout's duplicate of the same request. The duplicate lands while the tool is still flushing, and the end record is lost.

I'll drop SA_RESETHAND and let the handler decide. On the first signal it records stop_requested and the CLOCK_MONOTONIC time in a file-local timespec. On any later signal it works out the elapsed milliseconds. Under 1000 ms it ignores the signal. At 1000 ms or more it restores SIG_DFL for that signal with sigaction and raises it again, so the process dies by that signal, as before. A counter of signals would not work, since the duplicate is itself a second signal; only timing separates the two cases. clock_gettime, sigaction and raise are all async-signal-safe. To stop a SIGINT handler and a SIGTERM handler from racing on first_stop, I add both signals to sa_mask, so only one handler runs at a time. The second signal may differ from the first: a TERM after an INT is still checked against the first timestamp, and the kill uses the signal that just arrived. The header comment has to say that a second signal kills only once it comes a second or more after the first, and <ctime> is needed.

The hostile test should pin this down. A FIFO scan interrupted by INT through timeout still gives 130 with an "interrupted" record. A new case sends TERM to the tool twice in quick succession and must give 143, empty stderr and the "interrupted" record, not death by the second signal.